When the Steam master server cuts the list short — it stops answering after some pages, or a reply turns out not to be a list or breaks off inside an entry — the servers already received are still searched. Nothing tells the user that, though, so a partial result looks complete. The user should get a warning when the run ends. It should say what went wrong, how many servers were received and searched (with correct singular or plural), which master was tried, and, when it simply went silent, that it only answers so often and a minute's wait is wise.

This file builds the user-facing texts for a search run. A failed run's message comes from `FailureMessage`. It picks a warning from `MessageFor(failure.kind)` and sets the informative text with `MasterTried(failure)`. That helper reads `master` and `masterAddress` straight off a `search::RunFailure`. It names the master as typed and adds the asked address in parentheses only when both are present and differ. A run that searched a truncated list is not a failure, so there is nothing yet to turn such an outcome into text. The run side now carries a `RunNotice` with a kind, the `listed` count, and the same two master fields, and it emits it after the run ends. I need a `NoticeMessage` to render it.

I don't want to copy the "Master server tried" logic. I'll change `MasterTried` to take the two strings rather than a `RunFailure`, so both structs can use it. The failure path keeps the same output by passing `failure.master, failure.masterAddress`. The "unknown error" sentence now appears twice: in `MessageFor` for malformed replies and socket failures, and for the malformed notice. So I'll pull it into one constant so the wording can't drift apart.

The notice wording needs count-aware grammar. A small `Servers(count)` helper gives "1 server" or "N servers". The sentences around it need agreement too: "it was searched" against "those were searched", and for the bad and malformed replies, "The 1 server received before it was searched" against "The N servers received before it were searched". For the bad and malformed kinds, the headline reuses the existing failure wording, with that sentence as the second part. The silent master gets its own headline saying after how many servers it stopped. Its second part says it answers only so often and asks the user to wait a minute before the next search. `Warning` already joins the two parts, so the Exclamation icon comes for free. The switch covers all three kinds, and the master line is set after it.

Edge cases: a notice with an empty `masterAddress` should show just the typed host. A notice where the address equals what was typed shouldn't repeat it in parentheses. Both already come from `MasterTried`. The case of zero servers shouldn't arise, because the run turns a list with nobody usable into a failure instead. I won't special-case it here.

Tests should pin the exact text and informative text for each kind, with both one and many servers. That means the silent case at 693 and at 1, the bad reply where the address matches the typed one, and the malformed case with an empty address. Each should check the icon is Exclamation. The existing failure-message tests should keep passing unchanged, confirming the `MasterTried` refactor didn't alter that output.